Every statistic after the first load reads the whole data source again. That includes variance, skew and kurtosis, the class tables, the median and any quantile, each in a separate walk. On large tables or slow SQL queries a full summary takes several times as long as it should. The moments pass is also slow for each value.

I want the later passes to reuse the values that the load already read, while the results stay identical to the bit. There should be a way to switch this off and to limit how much memory it uses, including from the command line. Where a temporary file cannot be used, it should still work.

Today `LoadDataSet` walks the source once to get the count, total, minimum and maximum. It copies at most `MaxStoredValues` values into `valueStore_`. After that, every `RunPass` call opens a fresh `TValueSource` through `OpenValues()` and walks it with `WalkValues`, dividing each value by `scaleBy_`. `GetdsQuantile` does the same. The `Pass::Moments` case computes one logarithm and three `raiseToWithLog` calls for each value, all serially. So the cost is repeated reads of the data source plus expensive per-value arithmetic on a single core. `valueStore_` cannot serve the passes, because it is capped.

My plan is for the load to feed every value it reads, already divided, into a `TSpool` that is sized by a memory budget. Once the spool is sealed, the component keeps it together with a record of where it came from: the field, the source text, `scaleBy_`, the dataset's opening count, its active state, and the record count the load saw. That count includes nulls, so a pass reports the same progress as a walk of the records would.

`CurrentSpool()` compares that record against the present state and drops the spool on any mismatch, or when spooling has been turned off. I will also drop the spool in `Initialize` and at the start of each load, so memory never holds two loads' worth of values.

`RunPass` is split into a front end that picks the source and a `WalkPass` that does the work. Spooled values go in with a scale of 1.0. In `WalkValues` I make `scaleBy == 1.0` skip the division entirely. Dividing by 1.0 is exact, so nothing changes except the cost.

A temporary file may fail on read-back. In that case `TSpoolValues::Read` throws `ESpoolError`, and I catch it, drop the spool and rerun on the data source. This is safe because the pass fills its class tables in a working copy and replaces the component's own tables only on completion. `GetdsQuantile` gets the same treatment. When the file cannot be written at all, `Seal()` probably reports failure and the spool is simply not kept.

For the moments I want more cores, but floating-point addition order must not change. `MomentSums` therefore gathers deviations into a batch and computes the three powers per index into separate arrays, with half the batch on a second thread via `std::async`. It then adds p2, p3 and p4 into s2, s3 and s4 strictly in index order. That gives the same sums to the bit as the serial code.

The details of `MomentSums`:
- A batch is 1<<15 values, so the four arrays total 1 MiB.
- Batches below 4096 values do not split.
- If launching a thread throws `std::system_error`, the current thread does everything.
- `Flush` runs after the walk to handle the final partial batch.
- The other passes keep their direct accumulation.

Outside this file, the header needs `SetUseSpool`, `SetSpoolMemory`, the `SpoolOrigin` struct and the new private members. `TSpoolValues` joins the value sources, and the command line gains `--spool-memory` and `--no-spool`. `SetUseSpool(false)` should drop any spool already kept.

The test should collect every result as raw bits, NaNs included, across the frequency-class slots. It should compare five cases: no spool, memory only, memory plus file (a budget that ends mid-value, such as 8*500+3 bytes), file only, and an unwritable `TMPDIR`. It should also cover passes run after changes to field, scale or source, to pin down that the stale spool is never used.